When a tab caption and a button on the visible tab share a mnemonic, such as "Settin&gs" and "&Grab Clipboard", pressing Alt+G switches tabs and leaves the Bookmark tab. The button on the tab the user is looking at should win, so Alt+G grabs the clipboard.

Qt treats the tab caption's mnemonic and the button's mnemonic as the same shortcut. It then either delivers the shortcut to one widget or flags it as ambiguous and cycles between the matches. The result is that Alt+G can change the tab in the QTabWidget instead of clicking the button the user can see. No widget decides which one wins. Shortcut events go directly to their target widgets, so a filter on the window alone would not see them. I need an application-wide filter, installed in Connect_Handlers with qApp->installEventFilter(this), that only acts on events whose target widget's window() is this main window.

In eventFilter, on QEvent::Shortcut, I look for a button on the current page, found through c_.Pages indexed by TabStrip1->currentIndex() clamped at 0. It must be visible and enabled, and QKeySequence::mnemonic of its text must equal the event's key. If the event is already aimed at that button and is not ambiguous, I let Qt handle it normally. Otherwise I call click() and consume the event. The header needs QKeySequence and a forward declaration of QAbstractButton. A test should check that Alt+G on the Bookmark tab clicks Grab Clipboard and keeps the tab. It should also check that the tab mnemonic still switches tabs when no visible, enabled button on the page shares it, and that a disabled button does not capture the key.